The statistics window benchmark no longer measures what users get. A logged-in user's window now draws sums the program has kept since the log-in, but the benchmark opens the window with no study memory at all, so it times a full reread of the log. It also runs only over 100,000 reviews, which says nothing about how a heavy learner's window scales. I want the opening timed for a logged-in user as the program really runs it, the raw read of the log timed on its own, and both at 100,000 and at 1,000,000 reviews.

Right now the benchmark builds one program folder whose study log has `Reviews` (100,000) entries spread over two years, and one `AppState`, held in function statics, with grouping switched on. `WindowData` and `OpenWindow` both use that app. Because nothing ever sets `app.studyEvents` or `app.studyMemory`, `ShowStatsForm` has no kept sums to draw from. It probably falls back to reading and summing the whole log, which makes `OpenWindow` a second copy of the data cost rather than a measure of what a logged-in user sees. The form tests now check that, once logged in, the window draws at once from the sums a `StudyMemory` keeps. The benchmark should follow that path.

So I need a logged-in fixture. I'll bundle the folder, the `AppState` and a `StudyMemory` into one struct, in that member order so the folder exists before the app points at it. The constructor sets the clock to `Now`, writes the grouping settings, and builds the memory over the user's `studylog.txt` and `MyDict.wsl` with `ReadMemorySettings(app)` and `Now`. It then hands the memory to the app as both the event recorder and the study memory, which mirrors what the form test does by hand. The memory lives in a `unique_ptr` because it has to be built after the settings are written, and the app only holds raw pointers to it.

For the second size, `MakeLog` and the folder's constructor take the number of reviews. The spacing between timestamps is divided by that number, so a million reviews still cover the same two years and only get denser. A lookup by size returns one of two function-local statics, one for 100,000 and one for 1,000,000. The million-review fixture, with its large log and the memory's read of it at log-in, is therefore built only when a benchmark with that argument runs. `Folder()` stays for `SumLog` and returns the 100,000 fixture's folder. That fixture now also builds a `StudyMemory` on first use, but that happens outside the timed loop.

`WindowData` keeps measuring the read itself. I won't give it the logged-in app. Instead it makes a fresh `MakeBenchApp` over the same folder, with the same clock and no memory attached, so `StatsInputOf` and the summing go through the log as before. I still need to check that a fresh app over that folder picks up the grouping written by the fixture, so that its figures match the old run. The fixture is built before this app, so the settings are on disk by then.

`OpenWindow` takes the logged-in app for its size. I'll add a `reviews` counter from `form->Stats().totalReviews`, so each run shows the window really saw the whole log. If the kept sums were empty or partial, that would be visible rather than silently fast. Both benchmarks get `->Arg(Reviews)->Arg(ManyReviews)`. The header comment needs rewriting to say which run reads the log without a log-in and which opens the window from kept sums. The gigabyte run under `LEXARION_BENCH_LARGE_LOG` stays as it is.

What matters when reading results: `WindowData` should grow with the log size, while `OpenWindow` for a logged-in user should stay nearly flat between the two sizes. The `reviews` counter should read 100,000 and 1,000,000, assuming the generated log has no lines that count as skipped. The new includes are the study memory header and `<memory>`.